The path tracing loop after the first hit is a serial chain. Each bounce waits for the closest-hit search to return and for the hit normal to be computed. Only then does it pick the next direction and run the side test that mirrors it. That work lies on the critical path of every bounce. I want per-path latency down, with exactly the same sequence of random draws and the same images as today.

Today tracePathFromHit keeps the hit normal and calls randomRayInHemisphere(normal, draws) at the top of each iteration. That draws the next grid index, dots it with the normal, and flips the sign on a negative result. The dot product therefore waits on getCollisionInfo, which waits on closestHit. The grid direction itself does not depend on the hit at all, only the mirroring does. So I peek the following bounce index before the search and pass that direction into the closestHit overload that also returns `side`. For planes and triangles the side test against the stored normal comes out of the search itself. Spheres have no stored normal, so for them I still compute dot(normal, nextDrawn) after getCollisionInfo.

Draw order is the subtle part. The old code consumed a draw even when the ray then missed. I peek, and call skipBounce only when index >= 0, so a miss leaves that draw for the next path. That matches the old consumption pattern, and I need to confirm it still matches what the seeding expects. If the emitter or depth-limit breaks come before the peek, they consume nothing extra. The very first draw still goes through nextBounce.

A test should check that bounce directions equal mirrored(dir, dot(normal, dir)) for planes, triangles and spheres. It should also check how many draws a path consumes on a miss, on an emitter hit and at the depth limit.